When a print's history record cannot be written, the print still goes ahead but the record is simply lost, with only a status-bar note saying it could not be recorded. The slip should instead be kept somewhere on the desk until the history can take it, and the status bar should say so.

Right now, when the history database cannot be opened, the F11 print still submits one job. The status bar then shows "履歴に記録できませんでした", and no question box about the history appears. The entry is dropped. I want to keep the slip in a per-desk waiting file so it can be handed to the history later. The status message should report that it was saved as pending: "履歴に記録できないため 1 件を送信待ちとして保存しました". The print must still never be blocked by this, and there should still be only the 印刷しますか? question, so I am not adding a dialog.

The waiting file probably lives under the XDG state location. The test therefore points XDG_STATE_HOME at a "state" folder inside its temporary dir, so it never touches the real user state, and unsets the variable at the end. The test should check the message prefix, because the count or extra wording may follow. It should print the actual message when the check fails, and still confirm one submission and one question. I still need to check how the writer locates that directory.